Accessory lists kept in ".xtsl" files are not tied to the file they came from. When two files in a kind's folders hold the same list, both are read into one list. On save, each list goes to the file its name points to, not the file it was read from. A list kept in a sub-folder, or in a file with another name, therefore gets a second copy. At the next load both copies are read again. Each list should come from exactly one file, with any other file holding it named to the user and left unread. Saving should write each list back to its own source file.

Today caricaListe opens every ".xtsl" file under the folder that is not set aside as "_deletedN" and calls leggiListaAccessori(percorso) on each one, whatever list it holds. salvaAccessori then picks the target with percorsoLista(tipo, lista.nome, percorso), which builds the path from the list name alone. Nothing records where a list was read from. So a list whose file lies elsewhere is written to a new file, the old file stays, and the next load reads both. Lists that several files claim get merged silently.

I want one record of list-to-file assignments, shared with the node master data, which has the same problem. That record is a fileDelleListe member, fileXtsl_, which I reset on every load. Lists are keyed as kind folder name plus "/" plus list name, so an identically named list in another kind does not clash. The load now runs in two passes. The first pass opens each file once and reads its "nome" attribute, defaulting to "Standard". Files outside any kind folder, "allumini.xtsl" and files set aside as "_deletedN" are skipped. Damaged files still go to fileDanneggiati_. The record then decides which file holds each list, probably preferring the list's own file name, and names the rest in a queued message. Only the chosen files reach a new overload of leggiListaAccessori, which takes the root element already parsed and records the assignment.

On save, a new helper, fileDaScrivereLista, returns the recorded file, or the list's own file when none was recorded. When there is none, it reports false and queues the reason. The blocked ".ttsl" cost-only case stays as it is.

Tests should cover three cases. Two files naming the same list produce one list, one message and an untouched second file. A list read from a differently named file is saved back to that same file. A new list is saved to its own file.